Several places replace a file under a new name, and each does it its own way. The send-archive rename goes through QFile::rename, which can fall back to copying and has reported success with the copy left empty. Every such replacement should be a plain rename that moves no bytes, so a file is never left short without anyone being told.

In GrabarAnchosGuardados the saved column widths go to an auxiliary file, and std::rename with QFile::encodeName on both paths then puts it over the real one. The image download and the spreadsheet export do the same call inline. The send renaming in EnvioC4::RenombrarArchivo differs: it removes any old file of the new name and then calls QFile::rename. QFile::rename can fall back to copying, and it was seen to report success with the copy left empty. The archive was read back whole under its old name, so a silent short copy there goes unnoticed.

I'll put the raw rename(2) into one helper, RenombrarSinCopia, next to EscribirArchivoCompleto. On failure it returns false, errno is left saying why, and both files stay as they were. The export still reads errno right after the call, so the helper must not touch errno on the way out. Each caller of std::rename moves its cstdio include to the helper. The sends path no longer removes the old file first, because rename replaces it in one step. A test should check that the rename replaces an existing target, that it fails across filesystems instead of copying, and that errno is set.